When playback of high-resolution video starts, the picture pools fill up. Each new multi-megabyte picture buffer is zeroed on allocation, and that zeroing takes a page fault for every 4 KiB page. For a 2160p decoder this costs about 50 ms per buffer, which on a machine with little headroom is enough to make the decoder skip a GOP. New large picture buffers should be cheap to fault in, and no extra memory should be committed beyond the picture itself.

Today `PicturePool::getBuffer` gets a fresh block from `aligned_alloc(Alignment, size)`, then `memset`s it to zero so that padding reads past the picture edge are defined, and writes the stamp. For a picture of several megabytes, the first touch of each 4 KiB page faults separately, so the zeroing pays hundreds of faults per buffer. I keep the zeroing, because the codec's reads past the edge depend on it. The fix is to make the faults cheaper by asking the kernel for transparent huge pages. Huge pages are not requested by default here, so I align buffers of at least 2 MiB to 2 MiB with `posix_memalign` and then `madvise(MADV_HUGEPAGE)` on them. I keep this behind `#ifdef MADV_HUGEPAGE` so systems without it still build. Buffers smaller than 2 MiB go through `aligned_alloc` as before, since the larger alignment would gain nothing for them. The 2 MiB alignment also satisfies `Alignment`.

I advise only `size` rounded down to a whole multiple of 2 MiB. The tail stays on small pages, so the advice never commits memory the picture does not use. The 2 MiB-aligned start lets every full chunk map to one huge page. An allocation failure still returns null and falls into the existing `if (data)` path. I still need to check that the matching release path uses plain `free`, which works for both allocators. A test should pin down that a large buffer comes back 2 MiB-aligned, zeroed and stamped, that a small one keeps `Alignment`, and that both free cleanly.